Programs that link the crash writer break when built with a sanitizer. Every thread is started through the writer's own pthread_create override, and the sanitizer's runtime then never learns about those threads. The thread sanitizer cannot run a thread it does not know, and the address sanitizer loses track of stack bounds. Threads started through the writer should still reach the sanitizer's runtime, and plain builds should behave exactly as they do now.

Our pthread_create override gives every new thread its alternate stack and then forwards to the real function. It finds that function once, with dlsym(RTLD_NEXT, "pthread_create"), and keeps it in a static. A sanitizer's runtime has its own pthread_create, which our definition replaces. When that runtime is linked statically into the executable, as is probably the case for the usual gcc/clang builds, RTLD_NEXT searches only the objects after ours. That skips the sanitizer and lands on libc, so the sanitizer never sees the thread.

The sanitizers export their original under the name __interceptor_pthread_create. I declare it extern "C" and weak. Without a sanitizer the weak symbol resolves to null, and the code falls back to the dlsym path unchanged. With one, we call it directly, so the lookup order does not matter. The existing null check on create that returns EAGAIN still covers the case where neither lookup succeeds. A test should build under TSan and ASan, start threads through our override, and confirm they run without sanitizer complaints. It should also check that non-sanitized builds still start threads with an alternate stack.